When a script sets the hostname or pathname property on an A or AREA element, the "not supported" notice goes out as a bare severity-level message. It should be reported as a cataloged message with a message number and source location, like other DOM diagnostics, so it can be traced and filtered.

In KxwDomHtmlElementAreaAnchorBase::SetDomPropertyInfo, the kIdHostname and kIdPathname cases call xfvKxwUtilReportBySevLvl at notice level with a plain string, then return true so the assignment is silently accepted. The notice carries no message identifier and no indication of where it came from, so it cannot be matched against a catalog or traced back to this setter. I am switching both calls to xfvKxwDomUtilReportCatalogedMessage. It keeps KXW_WTL_SEV_LVL_ENUM_NOTICE and the existing text, and adds catalog number -26000, the function name and __LINE__.

I am leaving the return value and the case structure alone, so behaviour toward scripts does not change. Only the report changes. -26000 needs to be checked against the catalog to confirm it really is the "unsupported property" entry. The other cases that report through the old helper probably deserve the same treatment, but they need a look first. A test should set hostname and pathname on an anchor, check the setter still returns true, and check that the reported message carries the catalog number and location.